Each Qt form in the project keeps its own private helper for turning UTF-8 text into a QString, and some also carry a private converter that turns a presenter's "caption|pattern" file filter into Qt's "caption (pattern)" form. The velto results form, the roof and basic-data dialogs, the main window and the node-range tool window all repeat these few lines with slight differences in which overloads exist. I want one shared way for all forms to do these conversions. That way the behaviour, especially for Japanese captions and std::string_view input, stays the same everywhere and is not copied file by file.

Right now the velto form defines a file-local q(const char*) that wraps QString::fromUtf8. It also defines qt_filter. That function takes a string_view, finds the first '|', and returns "left (right)", or the whole string unchanged when there is no bar. Every setWindowTitle, addMenu and addAction call in the constructor goes through q, and so do the Japanese menu captions such as ファイル and 結果表示. Other forms have their own q. Some have only the const char* overload, others also have a std::string overload built on fromStdString. The ken-node form also converts a string_view by hand with fromUtf8(data, size) in ask_yes_no.

The cause is plain duplication. Every Qt form needed the same conversion and wrote it inline. That led to drift: the overload sets differ, and string_view handling is done by hand at each call site. A shared header under ui/qt, named qt_text.h, that exposes qs and qt_filter in the ui namespace fixes this. Each form then pulls the helpers in with a using-declaration, removes its anonymous-namespace copies, and renames q to qs. In the velto form the whole anonymous namespace goes away, because q and qt_filter were its only contents.

I could instead move q into some existing header that the forms already share, but no common Qt text utility exists yet. A dedicated header keeps the Qt dependency out of the presenter layers. I also rename q to qs rather than keep q. A single-letter name exported from a shared namespace is likely to clash with other identifiers once it is pulled in through using-declarations, and a distinct name makes every converted call easy to find.

The edge cases are in the overloads. The shared qs needs to accept const char*, std::string and std::string_view, since all three appear at the call sites: string literals, field text, and the yes/no question. A string_view may not be null-terminated, so the string_view overload has to pass the size explicitly, the way the old hand-written fromUtf8(data, size) did. The std::string overload used fromStdString before. Both fromStdString and fromUtf8 decode UTF-8 in Qt 5 and later, so the result should be the same. qt_filter must keep its exact behaviour: split on the first bar only, and return the input unchanged when there is no bar.

Beyond this file, the same swap is needed in the generator dialogs, the main window and the ken-node form, and possibly in other Qt forms that still carry a private q, which is worth a search. In the ken-node form, YesNoService::show_message and its QMessageBox include also go away. Its definition probably needs to live somewhere, maybe next to the shared helpers, so I need to check where it ends up and that nothing breaks at link time. The build file has to list the new header and any source file that goes with it.

A test should pin down the helpers directly. It should check that qs round-trips a Japanese literal and a std::string with the same content. It should check that qs with a string_view taken from the middle of a larger buffer uses only the viewed characters. It should check that qt_filter turns "a|*.b" into "a (*.b)" and returns a string without a bar as is. A quick look at the form menus confirming that the captions still read correctly would cover the rest.